The program's log names the files it reads with mixed separators. The disk folders are joined with "/", but the names stored inside the data use "\\", so one path can contain both. This shows up in the lines for loading QCF files and XML, merging ZAV, opened QIF files, and the initial completeness checks. These paths should use "/" throughout, as the disk has them, so they are readable and can be matched.

Separately, the scale-2 window test that measures the title's height is flaky. It takes its screenshot once, sometimes before the title is drawn.

The scale-2 test waits until the window fits the screen, then calls ProgramRun::Shot once and measures the title with TextHeight in the strip 98 logical pixels in. Fitting does not mean painted. If the title has not been drawn yet, the measurement comes out short and EXPECT_GE(title, 14) fails for a reason unrelated to the title's size. I will move the shot and the measurement inside WaitUntil, with the same 30000 limit, and repeat them until the height reaches 14. A missing image counts as 0 rather than aborting, so a shot that fails to load just gets retried. The final EXPECT_GE stays, so a title that really is squeezed still fails once time runs out. While I'm there, I'll correct the comment: TextHeight measures from the capitals' tops to the descenders, and the squeezed title measured 8 by that reckoning, not 4.

For the log, the paths come from joining a disk folder with names stored using "\\". The code that builds and logs those paths lives elsewhere and needs a look. Probably each place that writes one of these messages should convert separators before joining or logging. I would rather normalise where each path is composed than filter the log text afterwards, because a log filter would hide the mixed path from every other consumer of it.

The test for this runs the real program. It skips when ProgramRun::CanDrive says there is no X server. It waits for the window to show, then waits for the "QIF.Opened File: " line so the loading has actually happened. It splits the log on "\r\n" and checks every line starting with one of the six prefixes for a backslash, printing the offending line on failure. Splitting on CRLF assumes the log is written with CRLF line endings, which I should confirm.

The test also requires at least four such lines. Without that floor, a renamed message or a quiet log would make it pass without checking anything.